The translation-related code has become untidy and uneven. In the main window, wrapped German messages passed to tr() have continuation lines that no longer line up with their opening string. The loop that builds the language menu packs its whole entry table into one long loop header that is hard to read. Several other files spell out QCoreApplication::translate with the context name repeated on every message. I want these places cleaned up and made consistent so the translatable texts are easy to read, review and extract. Nothing the user sees may change: the same menus, captions and messages, in both languages.

In MainWindow::buildMenus, the language submenu loops with structured bindings over a braced list of two std::tuple temporaries, one for "SpracheDeutsch"/"Deutsch"/German and one for "SpracheEnglish"/"English"/English. Both tuples sit inside the for header, which makes it long and awkward. I'll pull them into a named local array with an explicit element type of std::tuple<QString, QString, Language> and loop over that. Each entry can then stay on its own short line. The order stays German first, then English, and the body is untouched: each entry is checkable, carries int(choice) as data, and its lambda still captures choice by value. Menu order, object names and the emitted languageChosen value should therefore be exactly as before.

The reporter_ notice in the help menu and the two "Die Karte ist voll" errors in pasteCopies and placeobject have second string halves indented far past their opening literal. I'll realign them under the first literal. That is whitespace only, so the adjacent literals still join into the same source text, and the .arg(ObjectTable::kCapacity) calls stay as they are.

In the other files I'll replace the repeated QCoreApplication::translate("Context", …) calls with a small file-local struct that declares tr functions for that same context name. The contexts MapCheck, FormBoxes, StoreRepair, Program and GroundReader must stay spelled exactly as before. Otherwise existing translations stop matching, including the QT_TRANSLATE_NOOP("GroundReader", …) entries that are later looked up with tr(check.what). The headers those files include for Q_DECLARE_TR_FUNCTIONS still need a look. A test should pin down that the language menu still lists Deutsch then English with the right data, and that a running English session still shows translated texts from each touched context.